Closing an alert needs a separate flag saying whether a button was clicked, and every caller has to keep that flag consistent with how the close happened. Closing should only need the button index and whether to animate, and delegate notification should still be correct. The access specifiers in these classes should also match the project's indentation style.

Right now `AlertView::close` takes an index, an `animated` flag and a `clicked` flag. The header comment on `clickedButtonAtIndex` says the alert closes after that callback returns. That means the click notification belongs to the button-press path, which is probably `buttonPressed`, and not to closing in general. Carrying `clicked` into `close` makes each caller, and `AlertQueue` as a friend, state a fact the call site already knows. A mismatch could send a click callback for a programmatic dismissal or skip one for a real press. I am dropping the parameter so `close(int index, bool animated)` only tears down and reports dismissal. The click callback then has to fire before `close` wherever a button was actually pressed. I also need to check every call site in the implementation and in `AlertQueue` and update them.

While I am in this header I am indenting `public:` and `private:` to match the project's formatting. That part changes no behaviour. Tests should check two things. A button press calls `clickedButtonAtIndex` exactly once, before the alert closes. Dismissing the alert in code never calls it.